File readers built on the shared JSON parsing accept numbers such as 1e39, which are finite as doubles but exceed what a float can hold. Every number in these formats ends up in a float or a 64-bit integer, so such a value quietly becomes infinity once it is stored. A file containing it should be refused at parse time, like any other malformed file. The error log should say plainly that a number is too big to be stored in a float. Direct JSON parsing for other uses should keep its current behaviour.

Today json_parse hands every number to GuardedHandler, whose Double only asks for stack room and pushes the value into the document. The number policy offers two choices: FiniteOnly and NonFiniteToo. Neither looks at magnitude. json_parse_file_object calls json_parse with the default FiniteOnly. A file reader therefore gets back a double like 1e39 without complaint, and when it narrows that double to a float the result is infinity. The file is accepted, but its value is no longer what it said.

The fix belongs in the parse rather than in each reader. The shared start is the one place every file reader goes through. I'm adding a third policy, FloatRange, to EJsonNumbers. json_parse_file_object passes it, while direct callers keep FiniteOnly by default. For the reader, FloatRange parses exactly like FiniteOnly, since it uses the kParseFlags branch. The only extra work is a magnitude check in the handler. The header should say writers treat FloatRange as FiniteOnly, so the writing side needs a look to confirm it does.

The threshold has to match what a float conversion actually does. It should not be a plain comparison against std::numeric_limits<float>::max(). A double just above max() still rounds down to max(), because round-to-nearest only overflows from the halfway point between max() and the next power of two. That halfway point is max() + 2^103, and at exactly halfway the tie goes to even, which means away from max()'s odd mantissa and on to infinity. So the condition is fabs(d) >= kFloatOverflow, where kFloatOverflow is the sum of the two. Both terms are exactly representable in a double, so the constant itself is exact. Values just under it are accepted and round to max(). Negative numbers are covered by fabs. NaN and infinity cannot reach Double under FloatRange, because the non-finite flag is off. Integers within 64-bit range go through Int/Uint/Int64/Uint64 and never reach Double, which matches the "float or a 64-bit integer" wording.

To report this as its own failure, Double sets a pastFloat field and returns false. RapidJSON then stops with a termination error. In the error path of json_parse I check handler.pastFloat first. If it is set, I clear the document with SetNull and return kJsonFloatRangeMessage instead of RapidJSON's generic text. errorOffset still receives the reader's offset, since it is assigned before that check. I'm adding a boolean floatRange to the handler and initialising it from numbers in the aggregate initialiser. Its position after scratch keeps that initialiser short, with pastFloat defaulting to false. The header needs the new enumerator, the new message constant, and updated comments on json_parse and json_parse_file_object. Including <limits> is required for numeric_limits.

Tests should pin the boundary. The largest float written out as a decimal must parse. So must a value just below max() + 2^103. The value max() + 2^103 itself must fail, and so must 1e39 and -1e39. In each failure the message should be "Number too big to be stored in float." and the document should be null. The same input parsed with FiniteOnly must still succeed, since that path is unchanged. Large integers such as a uint64 maximum must pass under FloatRange. Finally, a test should check that json_parse_file_object logs the float-range message under the error tag and returns false.